When a large document (on the order of tens of MiB) is opened, the language server spends much of the didOpen time on page faults as the heap grows to hold the document's lines and the results of checking them. Big opens should get faster on machines that offer huge pages. Where huge pages are unavailable, the server should behave exactly as it does today.

Today main ignores SIGPIPE, builds the StandardOutput, the Server and a FrameReader capped at kMaxBody, and the heap lives on ordinary small pages. The frame reader already asks for huge pages under a big message body, but the memory that parsing and the line store allocate from the general heap gets no such advice. Each first touch of a small page costs its own fault, so a big document pays for thousands of them. I intend to reserve a heap region on huge pages once at startup, sized to roughly what the lines of a 64 MiB image and their check take. I put that at 256 MiB, held in a constant kHugeHeap. Pages that are reserved but never touched cost no memory, so reserving generously is cheap.

The call goes through ReserveHeapOnHugePages from the new heap header. I make it before the Server is constructed, which is probably what lets the server's own allocations land in the region. I discard the result on purpose. A kernel without huge pages only loses speed, never correctness, and that is worth a comment at the call. A test should check two things. First, that the server starts and answers normally when the reservation fails. Second, that a large didOpen still yields the same lines and diagnostics.